The soak benchmark's object census only lists classes of objects that are new since the warm-up. It says nothing about objects that went away. Net growth can therefore be misread, and a class that shrinks stays hidden. I want the report to show each class whose count changed between the two points, with the signed amount, largest first.

Right now `snapshot()` copies the set of live QObject pointers. `newSince()` takes the lock, walks the current live set, and counts by class name every object that the earlier set lacks. This can only report additions. An object destroyed since the snapshot never appears, and a replaced object counts as new even when its class's total is unchanged. It also can't name objects that died, because by then their metaObject is gone. So each class name has to be recorded at snapshot time, while the lock keeps the objects alive. The snapshot becomes a map from pointer to class name, exposed as an alias so callers can declare it.

Given two such maps, the comparison no longer touches live objects and needs no lock. It adds up the after counts, subtracts the before counts, drops the zeros, and sorts by absolute value. A pointer reused by a different class is handled correctly, because names are compared rather than pointers. The benchmark's caller has to move from `newSince` to taking a second snapshot and calling `change`. A test should check that a class with one more and one fewer object reports nothing, and that a shrinking class shows a negative count.